Gridding with the blocked kriging path is slow when the variogram is the current fitted model. Filling the system columns and the right-hand sides for every node costs too much. This should be faster for the models that allow it. Results must stay close, and a node that sits on a datum must still reproduce that datum exactly.

In KrigeGridBlocked, when variogram is SemivariogramOfLag, two places evaluate the current model through CurrentModelAtLags: the lower-triangle columns built from x[j], and the right-hand-side column for each grid node. That routine does its work in double precision, and in places long double. The whole grid pays for it, one column per node. A single-precision variant now exists. It works out the lengths in float, applies the model's singleRow on wide lanes, and falls back to CurrentModelAtLags when the model has no singleRow. So I can swap it in at both call sites and leave the generic variogram loop alone.

Both sites have to change together. The header promises the same bits for the same lag. That only holds if the matrix column and the node column come from one routine. Otherwise a node lying on a datum would not meet its own column exactly. A test should check that gridding with a node on a datum returns that datum exactly. It should also check that grids for spherical, linear and rational-quadratic models stay within a small float tolerance of the double results. A model with no singleRow should give unchanged output.